When a round's priorities are changed through the editing command, only the two actors' Priority values are swapped. The arena's list of actors keeps its old order. The document writes a round's actors in list order and reads their order of play back from that order, so the change is not reflected in what gets saved. Moving an actor up or down should also move it in the list, and undo and redo should restore the list.

MovePriority searches arena.Actors for the actor whose Priority equals the record's Priority plus step. When it finds one, it names the edit, swaps the two Priority values through edit.Set so that undo covers them, and sets TreeChanged. The vector of unique_ptrs is never reordered. A separate routine in the round-compiling code used to keep the list in step by running a stable_sort after moving priorities, but that routine did not go through TEdit, so its moves could not be undone. I'm dropping it and its tests in favour of this single path. That means this path has to keep the list ordered itself.

I don't want to re-sort the whole list here. Neighbouring priorities only ever swap, so swapping the two entries is exact and cheap. For undo, I'll add a small TChange that holds the list and two indices, and whose Apply swaps those two slots. A swap is its own inverse, so the direction flag can be ignored. I have the neighbour's index i from the loop. I find the record's own index with find_if, swap the two entries now, and then record the change. Storing indices is enough because undo and redo run in order, and each one puts the slots back into the state the change expects. When there is no neighbour at the ends, the function returns false with nothing recorded.

The test should check order and priorities together after raising R and lowering P. It should show that refused moves leave the edit empty. Undoing both edits must restore the original list order, and redo must bring the swap back.